When playlist rows are drawn, any row whose length is unread asks the length reader to read it first, even if it is not a kind of entry whose length gets read. These requests crowd the bounded priority queue, push out real ones and wake the feed for nothing. Only rows that still need reading should be queued.

Right now TLengthReader::ReadFirst only skips an index that is already in FWanted. The filtering happens in the caller: LBDrawItem checks LengthCheck == lcUnread before it calls. Nothing checks ReadsLength at enqueue time. So an unread entry whose length is never read still gets pushed. Because FWanted drops its front once its size passes WantedLimit, such entries can evict rows that do need reading, and each one also calls FeedSoon. NextToRead discards them later with its local Due lambda, but by then the damage is done.

I'll turn that lambda into a static member Due, declared in the header, and call it from both ReadFirst and NextToRead. ReadFirst then rejects null items, entries already read and entries that are not read, before it looks in FWanted. The check in NextToRead has to stay, because an entry can be read or change between being queued and being fed. With the test inside the reader, the draw code can call ReadFirst unconditionally. Tests should check that a non-reading or already-read entry never enters FWanted or triggers FeedSoon, that an index whose item is null is ignored, and that valid requests are no longer evicted by ignored ones.